Two problems with how a run ends. VELMARKON_DB_TIMEOUT and VELMARKON_LOG_MAX_BYTES quietly fall back to their defaults when set to something unusable like "5s", "1e9" or "abc". Some odd forms, such as " 5" or "+5", are even accepted. A typing error then goes unnoticed. Such a value should stop the run before anything happens, with a clear line naming the variable, the value, the range and the default, plus a log entry. Also, on Windows the exit status keeps only the result's low byte, so -12154 shows as 134. Windows should report the full result, and POSIX should stay as it is.

Today Run_DbTimeoutSeconds reads VELMARKON_DB_TIMEOUT with strtol and falls back to 120 whenever the text does not end cleanly or lies outside 1 to 86400. strtol skips leading blanks and takes a sign, so " 5" and "+5" are accepted as 5. "5s" and "abc" silently become 120. The header describes VELMARKON_LOG_MAX_BYTES as at least 1, else MSG_MAX_BYTES, with no upper limit. Run_LogMaxBytes probably falls back silently the same way, and I still need to look at it. In both cases an operator who mistypes a bound never learns of it.

I want one reader for both variables, driven by a small description of each bound: name, lo, hi, default and unit. It returns the default for unset or empty. It accepts only decimal digits, so a sign, blank, unit, fraction or exponent is refused. It checks n against hi after every digit, which keeps "99999999999999999999" from overflowing, since hi is far below the int64 limit. Leading zeros are fine, so "007" is 7. I choose this over tightening strtol because strtol's whitespace and sign handling is exactly the leniency I want to remove. The log bound gets a ceiling of 1,000,000,000 bytes, because the status tool reads the log whole. Run_DbTimeoutSeconds then just calls the reader.

A refused value should end the run the way a bad command line does. That means exit status ExitStatus(-1), the log entry "Download_Main|Umgebungsvariable ungueltig|-1", and one stderr line in this form: velmarkon: VELMARKON_DB_TIMEOUT="5s" is refused: a whole number of seconds from 1 to 86400 is expected (unset: 120); nothing done. Nothing may be dispatched first.

For Windows, ExitStatus returns the result itself, since its exit codes hold 32 bits. POSIX keeps the low byte, turning a non-zero result with a zero low byte into 1. That change breaks CheckCommandLine: it returns -1 to mean "go on" and ExitStatus(-1) to mean "stop", and on Windows those are both -1. So it becomes a bool, with the status written through an out parameter. The statuses 3 and 4 stay the same on both platforms.

The tests that hard-code 255 or 123 need a per-platform expectation. A helper in the test seams probably picks the POSIX value or the raw result. The status history test formats its expected "status" line from that value instead of the literal 255. The ExitStatus table gains the database codes: -12154 gives 134, -12609 gives 191, -12283 gives 5. It also gains INT32_MIN, whose low byte is 0 so it gives 1, and INT32_MAX, which gives 255.

For the bounds, the driver test should cover both variables across accepted values (empty gives the default, 1, the top of the range, "007") and refused ones (0, -1, "+5", " 5", "10 ", "2.5", "1e9", "1k", one past hi, and the 20-digit number). For each value it checks the reader's return and output, with output equal to the default on refusal. It also checks the run's exit status, that the trace is "Ubg_Dnl(M1) " only when the value is accepted, the single log entry when refused, and that stderr names the value only when refused. One exact comparison should fix the full wording of the operator's line.